The near-word walk of the main dictionary is about to be used to decide which single edits of a typed word get looked up when building suggestions. Right now its test checks only that it finds the right set of words, and mostly for short or easy typos. I want the test to also cover long words two edits away, non-ASCII letters, apostrophes, capitals and a very long word. It should also check that the order of the words is stable, so that suggestion ranking built on the walk stays consistent.

The existing test, NearWordsAreEveryWordOfTheListWithinTheDistance, takes a table of typed words and distances. For each one it computes the expected set by brute force over the word list and checks that FindNearWords returns exactly that set. The cases are mostly short typos plus three three-edit ones. The walk's node data is being reworked: per-node shortest and longest lengths merge into one reach field with letter-set bits and a lower-case byte. These can prune branches, and a bug there could drop words in exactly the cases the table does not hit.

So I am adding two-edit cases aimed at where pruning can go wrong. Both edits at the start of a long word, both at the end, and a transposition in the middle. Then é (\xE9), which falls into the shared letter bits, an apostrophe with its own bit, an all-caps word, and a plain run of letters. There are several common misspellings, and a 70-character string of 'e' that should match nothing. All use sameFirst false.

The set check alone says nothing about order. Suggestions will take the first dictionary's near words from this walk, so order matters. Each row already says, through sameFirst, whether the walk keeps the typed word's first letter. For rows without sameFirst, I rerun the walk one edit wider with a high limit and keep only the expected words, in the order the wider walk gives them. Then I check that near.ToVector() equals that list. This pins down that widening the distance only adds words without reordering the ones already found, and it avoids hard-coding an order.